The PNG and JPEG readers already refuse headers whose sides would overflow the buffer model. A tiny file can still claim a picture that fits that model and is enormous, such as 16384 × 16384 RGBA, which is 1 GiB. The reader then claims that memory before it finds that the data is missing. Such headers should be refused up front, with no allocation and the target image left unchanged, using a pixel bound like the ones other image libraries use. Callers that really read larger pictures need a way to raise or lower that bound, and to restore the default.

Today the PNG readers guard only against sides the data model cannot hold. The existing LyingSidesAreRefusedBeforeAllocating cases rely on that. Anything that passes fitsDataModel is taken at its word. 16384 × 16384 passes: it is well under kMaxBufferSide, and at four bytes per pixel it is 1 GiB, below kMaxBufferBytes of 2^31. So a file of a few dozen bytes makes the reader size a gigabyte buffer, and only then does decoding discover there is nothing to fill it with. The JPEG reader has the same gap, because libjpeg will pad out missing rows.

I will add a second, separate limit: a bound on width × height that a PNG or JPEG header may claim. Its default is kDefaultMaxPixels, 178956970, in line with what image libraries use against decompression bombs. Tightening kMaxBufferBytes is the wrong lever, because it would also cut what BMP and in-memory images may hold. The new bound is about trusting compressed headers, not about the data model.

The bound is process-wide, with setMaxPixels, getMaxPixels and withinMaxPixels as statics that are documented as safe from any thread. That lets a caller who reads big scans raise it once, instead of threading a parameter through every load call. Passing 0 restores the default, so tests and callers have a clean reset. The product should be formed in 64 bits, which is why withinMaxPixels takes uint64 sides. A refusal gives code 3 from the PNG readers and false from loadJPG, and it must happen before the image is rebuilt, so the target keeps its old contents.

For the PNG test I need a real bomb rather than a patched good file, so I will build one chunk by chunk. A small helper writes the signature and then each chunk with its big-endian length and a zlib crc32 over type and data. The bomb's IHDR claims 16384 × 16384, 8-bit RGBA, interlaced. Interlacing matters because the whole picture probably has to be held at once. The IDAT is an empty zlib stream made with compress on no input, followed by IEND. The test asserts the file is 65 bytes and that the claimed pixel count exceeds getMaxPixels, so the case stays meaningful if the default ever moves.

The bomb test loads into 3 × 3 images with a marked pixel, through both the file and memory paths. It expects 3, then checks that width and the marked red value survive. A second test pins the boundary on a 5 × 4 picture. A bound of 19 is refused with 3 and leaves width 0. A bound of 20 reads. A bound of 0 reads, and afterwards getMaxPixels equals kDefaultMaxPixels. Ending on 0 also keeps the global state from leaking into later tests.

The header comments document the bound and the chunk allocation cap. The JPEG tests get the matching bomb, made by patching the frame header of a small greyscale file to 16384 × 16384, plus the same lowered/raised cases. The readers themselves still need the checks placed right after the header is parsed, before any allocation.